When I press OK in the misc data dialog (tileset, palette, music), any question that applying the change asks appears only after the dialog has closed, with no parent dialog behind it. Those prompts should appear on top of the still-open dialog, owned by it, so the flow feels connected.

Right now runMiscData calls exec() and, only once it returns Accepted, calls applyMiscData with the chosen tileset, palette and music. By that point the dialog has already closed, so any question applyMiscData raises has nothing above it to sit on. The header comment I'm adding states the intent: the questions should be shown over the dialog and owned by it. The application therefore has to run while the dialog is still up, inside the OK handling.

I'm overriding accept() in MiscDataDialog so it calls a std::function hook, onOk, before QDialog::accept(), and runMiscData will set that hook to call applyMiscData. BonusDialog already overrides accept(), so this follows the same pattern. A hook keeps the dialog unaware of EditorState and Shell. If onOk is empty, accept() just closes as before. Cancel never calls accept(), so nothing is applied. The header needs <functional>. A test should check that the apply step runs once on OK, before the dialog closes, and never on cancel.